The older dependency reader spends avoidable time on string work in its hot paths. It compares each token against keyword literals through an untyped string view, makes lower-case copies of tokens just to test or name them, and copies tokens it could move. On large scripts this allocation and scanning adds up. It should do less of this work, with identical extraction results.

In the CREATE/ALTER handler, the kind word after the create options is always lower-cased into a fresh QString with toLower(), even though the word is usually a keyword the reader has already matched. The file-local Is helper takes a QStringView, so every call with a u"..." literal builds the view by scanning the literal for its length. I want Is to take a char16_t array by reference as a template, so the length comes from N minus one at compile time. That limits Is to literals, so any call with a runtime string needs checking, here and in the sibling reader files that change alongside this one. For the kind, when LastWordInfo() says the token is a known keyword, I can reuse FReserved->Keyword(keyword) as the kind. That only works if the table entry is entirely lower-case ASCII and matches the token with SameText. Otherwise the kind would differ from what toLower() gives, so I fall back to the copy. FReserved may be null and Keyword may be -1, so both need guarding.

Tests should check that the extracted dependencies stay the same across the CREATE kinds. That covers mixed-case input like "Procedure", keywords stored upper-case or non-ASCII in the table, and kind words that are not keywords at all.